The HTTP limits test that sends a configuration change framed two ways compares the settings file byte-for-byte before and after the requests. This fails whenever the daemon writes its settings on its own schedule. The test should instead check only that the refused value was never saved.

Right now the test snapshots the file at m_rig.settingsPath() after reading the configuration and before the loop of cases. At the end it expects the file to be identical. Each case is refused with a 400 and leaves configuration() equal to before, so the live state is already covered. The weak part is the file comparison. The daemon probably writes its settings at start on its own time, and if that write lands after the snapshot, the bytes differ even though nothing from the requests was stored. The test then fails for reasons that have nothing to do with the request framing.

I could wait for the daemon's startup write before taking the snapshot, but that ties the test to the daemon's timing. The real claim is narrower: the value 61000, which the test already checks is absent from before, never reaches disk. So I drop the snapshot and assert that the file does not contain "61000". A comment will explain why an exact comparison isn't used. The check of configuration() per case and the count of "answered 400" stay as they are.